"Open in program" on the Tools menu hands the document's file name to the chosen program exactly as the window keeps it. A relative name then depends on the editor's current folder, and a name starting with a dash can be read as an option. The program should always get the actual file, and it should start with the same environment as other programs the editor launches.

Today mnuToolOpen_Click reads m_host.flags().m_FileName and passes it unchanged as the single argument to a detached QProcess. Skipping the shell already keeps blanks intact. But if the stored name is relative, the program resolves it against whatever folder it starts in. And a name beginning with "-" looks like a switch to most programs. Adding "--" would not help, because the user picks the program and not every program honours it. Making the path absolute with QFileInfo::absoluteFilePath avoids both problems: the argument then begins with a root and is never mistaken for an option. Window::OpenFile now stores absolute paths too, but converting here as well costs nothing and covers names that reach the flags some other way.

The editor sets variables such as QT_QPA_PLATFORM and the web engine flags for its own use, through ChildEnvironment::setOwn. A launched program should probably not inherit those, so I give the process ChildEnvironment::forPrograms, as the readme opener in HelpCommands does. I also include ChildEnvironment.h and QFileInfo. A test should open a document through a relative name beginning with a dash and check that the launched program receives the absolute path.